When a module's port list is updated from the signal list, the rewritten entity header is written even if it cannot be read back. For example, a port of an unknown type accepts any range, so a range like "0 to 3))" closes the clause early and loses every port after it. The update should refuse to write such a source, leave the file untouched, say why in the log, and tell the caller it did not update.

Today UpdatePortList returns a plain bool and rewrites the source from the signal rows without checking the result. The signal list takes any range text for a type it does not know. One stray parenthesis can therefore end the port clause early, and the ports after it disappear from the file. The file is written and then analyzed, so the user only finds out later. I plan to check the rewritten text before writing it. I will read the entity interface back with ReadEntityInterface. If the header cannot be read, I refuse with "the new port clause would make the entity header unreadable." If it reads but some row's name is not among the declared port names (compared without case), I refuse with "the new port clause would lose port X." Checking the read-back result covers every way the clause could break. Checking the range text alone would catch only one of them.

The caller needs to know why the update failed, not just that it did. So UpdatePortList will return a PortListUpdate holding an updated flag and a list of refusal texts, and the existing test changes to use `.updated`. A refusal is logged as a WARNING prefixed with "M's port list not updated: ". The new test will add a port of type my_type with range "0 to 3))" and then check four things: updated is false, the source is byte-for-byte unchanged, the refusals vector holds exactly that message, and the log shows it as a warning.